The program has no way to follow or show links between ideas. Users want a linked-ideas window that they can reach from the main window and the list window. It has to start fresh when another idea base is opened, so links from the old base never show against the new one.

SecondaryWindows creates the list window lazily in listWindow(). There it wires the list's signals to the shell and lets text production attach its own handling to the list. baseChanged() unloads the reference windows and the key windows, then reopens the list with the current filter. The shell is about to own a new driver for idea links. The shell creates it in its constructor and hands it the main window in createMainWindow(). What is still missing on this side is a hook into the list window and a reset when the base changes.

I follow the existing textProduction().attachListWindow pattern. The list is built on demand, so the driver has to be attached at the moment the list is created, not at shell start-up. I call the driver's baseChanged() next to the other unloads and before the list reopens, so any links window drops stale data first. The driver is created before any secondary window exists, so it should always be there. A test should open the list window, check that link actions reach the driver, then switch bases and check that the links view is cleared.